The theme tests lean on the code they check, and miss two behaviours that matter now that several threads use the theme. The expected item highlight and System selection colours come from the same colour helpers the manager uses, so a change in those helpers would pass unnoticed. One test only holds under Wine. Nothing checks that the DWM entry points come from the copy of dwmapi.dll in the Windows system folder rather than one found earlier on the search path. Nothing checks that the theme manager reached from another thread is the same object, with the same state.

The table test in ThemeColours walks over scheme files, light settings and Windows versions. For each case it checks every colour against a literal value, except the item highlight. For that one it expects whatever DarkenColor(c.background, 2) returns. That is circular: if the darkening rounds differently, or the manager stops darkening at all, the test moves along with it. The System scheme check in ColorSchemes has the same flaw, since it compares SelectedItem with LightenColor(manager.ColorizationColor(), 55). These helpers are also leaving the support header where they are declared now, which is one more reason not to call them from here.

So I add an itemBackLight column to ColoursCase and write the values out by hand. A background darkened by 2 percent with MulDiv rounding gives 0xFAFAFA from white, 0x39393A from 0x3A3A3B, 0x2A2A2A from 0x2B2B2B, 0x7D3F1F from the blue 0x804020, and 0xBCBCBC from 0xC0C0C0. The schemes with no background stay at 0. For the System scheme, loading happens before any colour update, so the colorization colour is still 0. Lightening 0 by 55 percent gives 140 in each channel, which is 0x8C8C8C. I assert that ColorizationColor() is 0 first, so that if loading ever starts reading the real colorization, this check fails loudly instead of mysteriously.

The DwmColours test named WineReportsNoColorization assumes it runs under Wine with composition off and expects 0xFDBA59. That proves little on real Windows and breaks there. What I want pinned down is where the entry points come from. DwmApiEx::DwmLibHandle has to be the dwmapi.dll in GetSystemDirectoryW, compared without regard to case against GetModuleFileNameW of the handle. DwmIsCompositionEnabled has to live in that module, which I check with GetModuleHandleExW using the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. DwmGetColorizationParameters is exported only by ordinal, so I compare it with GetProcAddress on that handle for ordinal 127. I still need to look at how DwmApiEx loads the library today, because a plain LoadLibrary by name would still pass this test whenever no other copy comes earlier on the search path. I make the handle check an ASSERT, because every later check depends on it.

The singleton test currently compares &ThemeManager() with itself on one thread, which says nothing about first use from another thread or about shared state. The meter thread and others reach the manager too; the logger gets a similar first-use test across threads. I call ThemeManager() and UpdateColors() from a std::thread. The main thread has registered a callback through SetOnUpdateColors that counts calls, and I expect exactly one update and the same address as the main thread sees. ScopedDwm(false) keeps the colour path predictable, and I clear the callback at the end so it cannot leak into later tests.

There are edge cases to watch. The updates counter is written by the other thread but read only after join, so it needs no atomic. The callback captures locals by reference, so it must be cleared before the test returns, even though an earlier failed EXPECT does not end the test. The no-background cases darken 0 to 0, which should stay 0 rather than wrap around.

I also need the thread header for std::thread. The header that is losing the colour declarations does not affect this file as long as nothing here still calls DarkenColor or LightenColor. After this change, nothing does.